The filter code builds its display strings (frequency, gain, bandwidth, Q, labels, handle numbers) with its own private printf-style helpers. Another source file has a near-identical pair of helpers with a different name and a larger buffer. Two copies of the same formatting logic can drift apart, and then the filter graph and the parameter texts elsewhere could format the same value differently. I want a single shared formatting routine that every display text goes through, so that the filter texts and the other parameter texts always render the same way.

Right now the filter file defines two file-local overloads, Printf(const char*, int) and Printf(const char*, double). Each formats into a 48-byte stack buffer with snprintf and returns a std::string. FrequencyText, GainText, BandwidthText, QText, LabelText and HandleNumberText all call them. The parameter-text file has its own anonymous-namespace pair, Format(const char*, double) and Format(const char*, int), which do the same thing with a 64-byte buffer. The logic is the same in both, only the names and buffer sizes differ. That gap is the kind of drift I want to stop.

My plan is to move the parameter-text pair out of its anonymous namespace and rename it FormatValue, with both overloads declared in the shared header next to NearestGridIndex and the tables. Then the filter file can drop its Printf copies and call FormatValue. I could instead keep Printf local and only resize its buffer, but that keeps two sources of truth. Moving the helpers into the filter file would be the wrong direction, since most callers are in the parameter-text file. Format is also too generic a name to put in a header, where it could collide with other helpers, so I use FormatValue. The 64-byte buffer wins because it is the larger of the two. It probably changes nothing for the short strings produced here, though text longer than 47 characters would now be truncated later than before.

Overload resolution needs care. m_nFreq and index + 1 are ints, and m_dGain, m_dBandwidth and the result of QFromBandwidthIndex are doubles, so each call picks the same overload it did under Printf. The formats match their argument types ("%d" with int, "%0.1f", "%.2f" and "%0.3f" with double), so the output strings do not change. The parameter-text callers, including the ones that pass a translated format from Tr, just need the rename. The filter file must include the header that now declares FormatValue, which it probably already does, since it uses QFromBandwidthIndex. I also need to check that no other file still defines a Printf or Format with the same signature, and that nothing else in the project defines a non-static FormatValue that would now clash at link time.

A test should pin the exact strings: FrequencyText gives "1000Hz", GainText gives "-3.5dB" and "0.0dB" when the band is off, BandwidthText uses two decimals with "Oct", and QText uses three decimals. LabelText should be checked for both the PEQ and the non-PEQ forms, plus the "HZ " form for a non-EQ band. HandleNumberText should return "H", "L" or a number starting at 1. The same test can compare GainCodeText with GainText for the same value to show the two now format alike.